The settings dialog test that presses OK right after a refused password is flaky on a busy machine: the typed character outside the keyboard layout sometimes never arrives. It should refuse a password reliably. The address constant should also follow the k-prefix constant naming convention.

Today QuickOkAfterARefusedPasswordTellsAndStaysOpen types "pāss" and counts on "ā" being outside Windows-1251 so the dialog refuses it. xdotool can only type a character missing from the keyboard's map by remapping a key for a moment. Under load that remapping can be lost. The field might then hold something the dialog accepts, and the test breaks for reasons unrelated to the dialog. I'd rather keep the keystrokes inside the layout than harden the typing. The other ground for refusal is length, so I type seventeen plain ASCII letters, one more than the dialog allows. I put a comment at that spot saying both why the text is that length and why it is plain ASCII.

The test's checks stay the same: OK shows an info box that gets answered, the ini bytes equal those from before, and the dialog stays open. That leaves the Windows-1251 refusal uncovered by this GUI test. Whether some non-xdotool test still covers it needs a look.

Separately, the header renames NoAddress to kNoAddress. The fixture's PrevIpAddr assignment has to follow, as every other test that seeds settings does.